The README test that checks each lesson against its own run has grown hard to trust and to maintain. For the plain P run it checks five short fragments one by one, so the words between them, such as "swings back and", are never checked, and a README sentence could be reworded or broken without the test noticing. The same wording ("N steps, from step A to step B", the settling time) is also spelled out by hand in almost every claim, so one claim can drift from the others. I want each claim to cover the README's whole sentence, with that shared wording stated once.

Today each Claim in the README test holds the commands to run, the words as the README quotes them, and a function that builds the same words from the run's StepFigures and ResponseTrace. For the P run there are five claims. Each quotes a small piece: "PV jumps to 1.25 at step 2", "comes to rest at 1, a fifth", the rise, the peak and overshoot, and the settling time with the steady-state error. Because every piece is matched on its own, whatever joins them in the README goes unchecked. "swings back and" between the jump and the rest is one case, and the semicolons between rise, peak and settling are another. The pieces are also matched separately, so they need not even sit in one sentence.

The other problem is repetition. "N steps, from step X to step Y" is assembled by hand for the PI rise and settling, the PID rise and settling, the windup run's time at 255, and the unwound run's time at 255, its fall and its settling. The settling phrase always computes *settledFrom - firstStep and then names firstStep and *settledFrom. Each copy is a chance for a stray space or a changed word to make one claim disagree with the rest. There is also a pvAt helper that exists only to serve the split claims, and a Phrase alias that Claim uses for every claim's measured function.

My plan is to fold the P run's five claims into two, each quoting a whole stretch as the README writes it. The first goes from the jump through "comes to rest at 1, a fifth". The second goes from the rise through the steady-state error. I could have kept the fragments and added extra claims for the joining words, but that still would not tie the pieces into one sentence. Quoting the full stretch does, and it gives fewer claims to read. For the repeated wording I'll add a small Steps helper taking a count, a first step and a last step, plus Rise and Settling built on it. That keeps the one phrase in one place, rather than in a shared lambda factory like pvAt, which only made the calls harder to read. The jump reads t.Sample(1) directly, because step 2 is sample index 1, just as pvAt(2) took step minus one. The Phrase alias can also be written inline in Claim.

I have to keep each condition exactly as it is. The "a fifth" suffix appears only when finalValue * 5 == setPoint. The rise of under one step shows only when RiseSteps() == 0, with "?" otherwise. The PI claim's "no steady-state error left" still depends on the absolute error being below kSmallestStep and the overshoot being below 0.05. The unwound run still says "fall" or "rise" from Falling(). Rise and Settling dereference riseFrom, riseTo, RiseSteps() and settledFrom, just as the inline code did. They should only be used for runs that rise and settle; the too-much-gain run does not use them.

The quoted strings must match the README byte for byte, including the non-breaking space before "%". Joining the P fragments means the README must actually contain them as one run of text, "swings back and" included. I should confirm that wording in the README before relying on it. Where a quoted string is split across two source lines, the literals must join without losing or doubling a space.

The rest of the test stays as it is: it reads the README and compares each claim against it and against the run. What the test should pin down is that every quoted stretch appears in the README and that each run's figures, rendered through the shared helpers, reproduce the quoted words exactly. I'll run it to see that the two merged P claims and the refactored PI, PID, windup and unwound claims all still pass.